Batch mode no longer lumps every file it leaves alone under one "could not be opened or written" heading. It now gives a short reason before each path: could not open, could not read, path too long, or needs renaming. The test helpers still build the old report, so the batch fault tests cannot check the new box or its wrapped lines. Separately, the drag-and-drop list should show the newest line's result after every drop, even when the list was scrolled to the right for the line before. Nothing tests that yet, and it is hard to test because the list belongs to another process.

Today `BatchReport` takes a plain vector of paths. It returns `kBatchDone`, then a count line whose comment reads "N files could not be opened or written, not modified:", then one path per line. `AnswerBatchBox` checks the box with an indent of two ideographic spaces, and passes that indent to `ExpectEveryLineShowsWhole` and probably to `JoinedPaths` so that wrapped long paths can be joined back. Batch mode now writes a reason and a gap before each path, so this expected text no longer matches.

I want each failed file described by its reason and its path together, so a small `FailedFile` struct with both strings fits better than two parallel vectors. I'll give the four reasons named constants in the helpers. The fault cases can then say `kReasonCouldNotRead` for the files over 2 GiB and 4 GiB, `kReasonPathTooLong` for the long path, and `kReasonRename` for the Thai name that turns into '?'. That is clearer than repeating raw GBK bytes in every case. Each line becomes the reason, two spaces, then the path. The count line changes to "N files were not modified, left as they were:". A reason is four double-byte characters. Wrapped continuation lines are probably indented to sit under the path, so the indent becomes four ideographic spaces plus two ASCII spaces, as wide as a reason and its gap. That rests on the assumption that an ideographic space and a reason character are equally wide in the box's font. If they are not, the tests will show it.

The scroll check is the harder part. The list lives in Velmora's process, and its scroll position cannot be asked for from the test. What I can read is `LB_GETHORIZONTALEXTENT` and the screen. So `ShownHorizontalScroll` captures the strip under the client area, between the two arrow buttons of `SM_CXHSCROLL` width. Along the middle row it finds the first and last pixel that differ from the track colour, which is hard-coded as RGB F5F5F5. That run is taken as the thumb. The thumb's offset, scaled by the range (extent minus client width) over the travel (track width minus thumb width), gives a position. The conversion is coarse, so `pixelsPerStep`, which is the range over the travel rounded up, tells the caller how much slack to allow. If no thumb shows, or the range or the travel is not positive, it returns position -1, so a caller can tell "no bar" from "scrolled to zero". The fixed colour is fragile under another theme. It matches the Wine setup these drag tests already need, since they skip outside Wine.

`ExpectNewestResultInView` reads the last line with `LB_GETTEXT` and narrows it. It asserts the line is longer than 8 bytes, which are the result's four double-byte characters. It then measures the whole line and the line without those 8 bytes in the list font. A null font means the system font, and when a font is selected the old one is put back. With the position and slack given, it expects three things. The result's start has not scrolled off the left. The line's end lies within the position plus the client width. A line narrower than the client is shown from its start, with the position at most the slack.

`DeepChineseFolder` is shared by the existing deep-folder test and the new drop test. The fault-case `Item` gains a `reason` field that defaults to could-not-open. `SeenPath` has to add the "…" mark after a path cut to 255 bytes, and leave shorter paths whole.

The new test should pin down three drops in a row: long, short, long again. After each one, the position read from the screen keeps the newest result in view within `pixelsPerStep`. The short line in the middle must show from its start, even though the list had just been at its right end. The batch tests should pin down each reason next to the path it belongs to.